When a decoder package's graph writes its own fixed-capacity KV cache, loading it announces the decode path as "generic". That misleads anyone reading the logs. The load should say the model uses a static cache and give that cache's capacity.

Today describe_decode_kv_mode looks only at the DecodePath. It returns "generic" unless the form is PastPresent, in which case it builds "past-present kv=..." with max_len, sliding_window and sink_tokens suffixes. A static-cache decoder resolves to the Generic form, so both the "resolved decode path" event and the standard-error line from decode_path_line call it generic and never mention the cache capacity. The DecodePath variant carries no capacity, so the describer cannot tell this case apart.

I could add a new DecodePath form, but that touches every visitor of the variant. Instead I will give describe_decode_kv_mode, decode_path_line and detect_decode_path an optional static_cache_capacity that defaults to nullopt. Existing callers stay unchanged. When the capacity is present, the text is "static-cache max_len={}" and it takes precedence over the path form. The loader still needs to pass the capacity in. The display test should pin down that Generic with 2048 yields "static-cache max_len=2048", while the existing cases keep their current text.